When a group of formulas is run, each formula's stored ration is copied into a fresh set just to compare it with the new ration. The ration is already kept in code order. The comparison should read it in place, without the copy, and the entered and left lists must stay exactly as they are.

In RunGroupFormulas I build a std::set from mix.StoredRation() for every formula. I then use it for two things: a membership test for each code in the new ration, giving the entered list, and a walk over the old codes, giving the left list. readRestrictions runs std::unique over storedRation_, which removes only adjacent duplicates, so it is usually run on a sorted vector. So the stored ration is probably already sorted and free of duplicates, and the set only costs an allocation per formula.

I will hold the vector by const reference and use std::binary_search for the membership test. Walking the vector visits the codes in the same ascending order the set gave, so r.left keeps its order. This only holds if every path that fills storedRation_ leaves it sorted and unique, including any update after StoreResult, and that still needs a look. A test should run a group where one ingredient enters and one leaves, and check both lists and their order. It should also check that a formula never run before, where r.before is false, gets neither list.